On GTK there is no way to ask the user a yes-or-no question. The only boxes are ones that say something and offer OK. Code such as saving over a file or confirming an action needs a modal Yes/No box over its window that returns the answer. It should look like the existing error and information boxes, with the question icon by default and the information icon on request.

This file holds only ShowMessageBox, which hands a TIconBox with the "dialog-information" icon to gtk::RunIconBox. RunIconBox lays the box out as Windows does, with the icon beside the text and one OK button, and it returns nothing. The backend header now declares AskYesNo(Owner, Title, Text, Information), so the GTK side needs a body for it. I don't want to build a second dialog. Instead I give TIconBox a YesNo flag, have RunIconBox put No and Yes where OK normally goes, and have it return whether the focused first response (Yes, or OK) was the one chosen. With that in place, AskYesNo here is a single call: it picks "dialog-question" or "dialog-information" and the matching accessible description, passes Wrapped as true, and passes YesNo as true.

Edge cases. Esc and the window's close button do not give GTK_RESPONSE_YES, so both count as no, which matches what the header promises. Yes takes the focus, so Return answers yes. A null Owner still works, because GtkWindowOf copes with it. A test should check that AskYesNo is true only for Yes. It should also check that the icon and its description follow the Information flag, and that ShowMessageBox behaves as before.